The talwick command-line tool can render, inspect and describe the plug-in, but there is no way to open the plug-in's own editor window from it. Users want a `talwick gui` command that shows the editor. It should be listed in `--help` and work without a host.

Right now main dispatches on the command word. It runs the plug-in commands, demo and news, and anything else falls through to the "unknown command" message with exit code 2. The help text is assembled from per-command usage printers such as printPluginUsage and printNewsUsage. Separately, the processor's createEditor is switching from the generic JUCE editor to a real TalwickEditor, so a way to open that editor standalone is now worth having. The option parsing and configure/describe helpers, which used to sit in an anonymous namespace, are being exposed through a shared setup header. A gui command can then build and configure a processor from the same flags that the render commands accept, without duplicating that logic.

In main I only need to include the new gui command header, call its usage printer alongside the others, and add a "gui" branch before the unknown-command fallback. The branch should follow the same (args, cout, cerr) convention as the other handlers. The actual window and message-loop work belongs in the gui module, not here. A test should check that "gui" no longer reports an unknown command and that --help lists the gui usage.